When an upload to the server breaks off, whether mid-try or mid-run, the file is sent again from its first byte. For large files on flaky links that wastes time and can fail over and over. Uploads through a temporary name should continue from the bytes the server already holds, and a continued file should be checked against the local one before it is trusted.

Today the remote-folder interface has upload take an open file and a name and always write from the start. The caller rewinds the file before each retry and discards the progress of the broken try. To let an upload go on, the interface needs a byte offset, with 0 meaning a fresh write. The server holds the bytes before that offset. The capabilities record gains a flag saying a backend can resume, so callers can ask before trying. I also want a way to check the result: a content comparison that the server computes by hash. It returns an optional, empty when the server has no hash it can be asked, so the caller can fall back to size alone.

Every backend has to change. The FTP one will use REST plus STOR or APPE, and whatever hash command FEAT offers. Acting should resume only through the temporary name. On a retry it takes the partial size when that size is above 0 and below the local size. A continued upload whose size or hash disagrees is resent from 0. Tests should pin down the offset passed on a retry and the full resend after a hash mismatch.